Printing cannot go through our dialogs layer yet, so tests cannot exercise it without a real print dialog. Users who have no printer installed get no warning that they can only print to a file. The save dialog's overwrite behaviour should also be stated plainly.

The Dialogs interface today covers messages, confirmations and the open and save file dialogs. Code under test reaches these through Dialogs::instance(), and tests can install their own. Printing has no such entry point, so a print action has to open a dialog itself, and a test cannot answer it. I am adding a pure virtual print(QWidget*, QPrinter&) that returns true when the user chooses to print. I forward-declare QPrinter so the header stays light. The real implementation warns first when QPrinterInfo reports no printers, then runs QPrintDialog.

Every Dialogs implementation must now override print. In FakeDialogs I add a Print kind, an expectPrint(pdfPath) answer, and an override that points the printer at that PDF file, or returns false when the path is empty. The real save dialog now sets DontConfirmOverwrite. I document on saveFile that an existing file is chosen without asking before it is replaced. Tests should check that the print dialog is recorded with the printer's docName, that a cancelled print returns false, and that an accepted print writes the PDF.